Several test suites each carry their own private helper for writing a file (creating its folder, checking the write, optionally marking it executable) and for reading a file's bytes back. The copies have drifted. Some create parent folders and some don't, some make the file executable, and a failed read returns an empty array in one place, a "<unreadable>" sentinel in another and nullopt in a third. This file has its own copies too. It should use the shared test-support file helpers, so that writing and reading test files behaves the same in every suite and there is one place to maintain it.

This test file defines `writeFile(path, bytes, executable)` and `readFile(path)` in its anonymous namespace. `writeFile` makes the parent folder, opens the file with WriteOnly | Truncate, compares the written size, and when asked adds ExeOwner. `readFile` returns the whole file, or an empty QByteArray if the file cannot be opened. Other suites hold near-copies that differ. One is a static `write` on a `Setup` struct that doesn't create folders, so its caller calls mkpath itself. One returns "<unreadable>" on failure. One returns std::optional. The sibling suites are moving to a shared `support/test_files.h` in the `nimbara::test` namespace, which gives `writeFile` (with the executable flag) and `readBytes`. This file should use those too, not keep its own pair.

Here I include the header, bring `writeFile` in with a using-declaration so the existing call sites stay unchanged, and drop both local definitions. For reads I call `test::readBytes` by qualified name. That affects the marker checks in the launch test and the two log files in the rotation test. I won't pull `readBytes` into scope unqualified, because it's only used in a few places and the qualified name makes clear where it comes from. The local `xmlPlist` and `infoFor` helpers stay, since only this suite needs them.

The meaning on failure is the thing to check. The marker comparison sits inside QTRY_COMPARE_WITH_TIMEOUT and relies on a missing file reading back as something that doesn't match, so it keeps polling until the shell writes it. The rotation test checks `!previous.isEmpty()`, which assumes a missing `.1` file reads as empty. Both hold if `readBytes` returns an empty array on failure, as the old helper did. The other suites compare it to a plain QByteArray where std::optional used to be, so that is probably the case, but I still need to confirm it in the shared header. The shared `writeFile` also needs to truncate, because overwriting a longer file without truncating would leave stale bytes behind. Because the helper runs QVERIFY inside a void function, a failure only returns from the helper and doesn't stop the test. That was already true of the local helper and doesn't change.

No new test is needed for this file. The existing launch and log-rotation tests should pass unchanged, and that shows the shared helpers behave the same way the removed local ones did.